When the settings store writes a value, it resets the permissions on the containing folder every time, even when that folder already existed and belongs to the user. When a write fails, the rejected value still lingers in memory and readers see it. Only a folder the store creates should be restricted, and a failed write should leave reads matching the file.

Right now IniStore::write calls mkpath on the file's folder and then applies kOwnerOnlyFolder to that folder on every write. If the settings live in a folder that already existed, perhaps one the user shares or set up, each write quietly tightens its permissions. The fix is to restrict only a folder the store itself creates. So I check QFileInfo::exists first, and I set permissions only when mkpath then succeeds. Dropping the permission call altogether would lose the owner-only default for the program's own folder, so I keep it for that case.

The second problem is that setValue changes QSettings' in-memory state before sync runs. When status() reports an error, later find calls still return the rejected text. I read the previous value before writing. On failure I put it back, or I remove the key if there was none, and then return false. A test should pin three things: a pre-existing folder keeps its mode, a new folder gets owner-only, and a failed sync leaves find returning the old value or nothing.